Today the window's commands (open, save image, copy picture, copy scene, paste, undo, redo) exist only as Ctrl shortcuts that nobody can discover. There is no menu, no help, and no sign of when undo, redo or paste would do nothing. A user should be able to right-click the plain background of the control column, or press Shift+F10 or the Menu key, and get a context menu. That menu lists these commands and help, shows each command's shortcut, and greys out undo, redo and paste when they have nothing to act on. F1 should open a help window, and the help window's list of keys should always agree with the real shortcuts.

Right now addShortcuts defines a local lambda, `add`, that builds a QAction from a name, a list of key sequences and a handler, connects it, and adds it to the form. Seven calls follow, from open through redo, each naming its action inline ("画像のコピー", "シーンの貼り付け", "やり直す" and so on). Nothing keeps the actions afterwards. Their names exist only to be set and never seen. Keyboard users have nothing that tells them the commands exist.

I want three consumers of the same facts: the shortcuts, a context menu, and a help page that lists the keys. If each keeps its own copy, the help text will drift from the bindings. So I'm moving the list into one table, formActions, declared in a new formactions.h and returning a span over a static array of eight rows. Each row holds UTF-8 menu text, its keys, a run function taking the form, and an optional availability predicate. I'm using plain function pointers rather than connected member slots so the help builder can walk the rows without a form. Help becomes the eighth row, on F1. contextMenuKeys (Shift+F10 and the Menu key) is a separate function because it opens the menu rather than running a row, but help still has to list it. The menu texts shift to what reads well in a menu: "開く…" and "画像の保存…" get ellipses because they open dialogs, and "コピー", "シーンをコピー", "貼り付け", "やり直し" replace the old names.

addShortcuts then loops over the table. For each row it makes the action, sets setShortcutVisibleInContextMenu(true) so the keys show in the menu, and connects triggered to a lambda that captures the row's run pointer. It records each action together with its predicate in a new actions_ vector of BoundAction. An extra untitled action carries the context-menu keys and calls popupContextMenuAtFocus, and buildContextMenu runs after it, just before setAcceptDrops. The predicates rely on new form methods. canUndo is true when the history has a step or the current scene differs from settled_, since travel settles a pending change first. canRedo needs both a redoable step and no pending change, because settling would clear the redo list. canPaste checks that the clipboard holds text that readScene accepts. SceneHistory gains canUndo and canRedo, which test its two stacks.

On edge cases: the menu must open only from the column's own background, through isColumnBackground. Sliders, lists and the drawing area keep their own right-click behaviour, and the drawing area uses the right button for rotation. Keyboard popup goes under the focused control, or at the column's corner. Enabled states need refreshing each time just before the menu pops up, by running each stored predicate. canPaste parses the clipboard, which is acceptable on demand but shouldn't run on a timer. Every shortcut holds Ctrl or is a function key, plus the Menu key, so controls keep their own keys. showHelp should reuse the help window if one is already open, through helpWindow_.

Elsewhere I need to add the header declarations for the new methods and members, the help window class, and the help text that reads formActions and contextMenuKeys for its key table. The dispatch via `run(*this)` calls OpenDialog1 and CornerButton1Click on the form from outside its member functions. Those are probably accessible, but that still needs checking.

Tests should pin down several things. The table and the form's actions should agree in count, text and keys. Ctrl+Y and Ctrl+Shift+Z should both redo. canUndo should be true during an unsettled change, and canRedo false then. canPaste should be false for arbitrary clipboard text and true for copied scene text. A right-click on a control should not open the menu, and one on the column background should. F1 pressed twice should leave a single help window.